Two things go wrong during modem initialisation. If the modem sends an unsolicited notice, such as a new-message indication, while initialisation is running, the tool can report the initialisation as failed instead of simply starting it again. If the SIM is PIN-locked and no PIN was supplied, the failure message does not say that the user must pass `--pin`. Unsolicited notices should lead to a clean second initialisation. A missing PIN should be reported as exactly that. Stopping `listen` with SIGTERM should end it as cleanly as SIGINT does, and the tests should hold all of this.

The init loop in the engine waits for the GSM object to finish. If it ended, it logs that the initialisation was interrupted by a notice and calls gsm.Update() to go again. The guard in front of that is "if (!ended || FailedSinceMark()) break;". The trouble is that a notice arriving mid-sequence probably leaves a failure recorded since the mark, because a command's reply gets displaced or misread. When that happens, FailedSinceMark() is true, the loop breaks, and the command reports a failure for something that only needed a retry. FailedSinceMark() cannot tell "stopped because a step really failed" apart from "cut short by a notice".

The GSM state can tell them apart. A stopped initialisation leaves the state at qp::gsInit, while a notice replaces the state. So I break when the state is still gsInit and retry otherwise. This is better than filtering particular failures out of FailedSinceMark(), which would mean guessing which failures a notice can cause. The existing failure branches after the loop, for a closed port, a refused PIN and a generic failure, stay as they are.

The PIN case is separate. When PINStatus() is qp::pinPIN and PIN() is empty, the user never gave one. That is not the same as the modem refusing a wrong PIN, so I report "initialisation failed: the SIM needs its PIN (--pin)" with the last failure appended. It has to be checked before fPinFailed, so the message reflects the missing PIN rather than any other failure. The info table test gets a row for the siemens-mc35i simulator with PIN 1357 and no arguments. It expects exit code 1 and that message. The check is a substring match, so the appended failure text does not matter.

For the notice, I add a test that runs the simulator with a delayMs of 20 so the sequence is slow enough to interrupt. It starts info with a log file and waits until the simulator has seen at least four commands. Then it injects a +CMTI notice through the control channel. It expects exit 0, "PIN status:      Ready" in the output, and the "initialising again" line in the log. That pins down both the retry and the reason for it. The moment the notice lands is still timing-dependent, so the test asserts the outcome rather than which command it interrupted.

Finally, the listen test gains a per-row signal. The notify and direct rows still end with SIGINT, and the read row uses SIGTERM, with exit code 0 expected either way. I still need to check that listen installs the same clean-exit handling for SIGTERM as for SIGINT. If it doesn't, that needs adding alongside this.